Some path settings put so many marked samples into each bin of the sample grid that assigning image pixels to samples becomes extremely slow, and the program only finds out after building the paths. Path generation should refuse such settings up front with a clear "No paths" message about the image size, judged from the settings and the known pixel size alone. When the pixel size is unknown, nothing should be refused.

Today, pixel assignment sends each pixel to the nearest marked sample of its bin, and the fast scan can only search efficiently up to a point, roughly kCrowdedBin samples per bin. With wide path spacing and tiny sample spacing, a few bins can hold millions of samples, and nothing stops the job beforehand. I want a cheap estimate that needs no path and no grid, so the generator can check it next to its other refusals. Building the real grid or running the scan would cost exactly the time I am trying to avoid. So I rework the bin counts the way updateSampleArray chooses them: spacing times 1.42, cols and rows clamped to 1..100, capped at a tenth of the image side, and the 5:1 aspect balancing. Marked samples are sampleSteps divided by pathsamplemultiplier (at least 1).

The estimate stays coarse and errs low. It returns 0 unless samples per bin exceed sixteen times kCrowdedBin, and otherwise the whole image pixel count. Edge cases: an unset, negative or NaN mmPerPixel returns 0, hence the !(m > 0) form. A rotation of 0 or 90 degrees divides by zero, and the clamp turns the infinity into 100. Float pixel sizes truncate, so 300 / 0.2f floors to 1499. The tests should pin the crowded case to exactly 1499 × 999, return 0 for ordinary and maximum-bin settings and for an unknown pixel size, and have the generator refuse with "for this image size". The generator side still needs wiring.